Today the main window only acts on a unit picked from the discovered list. Several things need to work that don't. A user who types a unit's name or IPv4 address into the chooser should get that unit as the target of Show Drive and Open Viewer. A host given on the command line should be selected, or entered as if typed. An action on a typed address should still reach its unit while the unit list is busy asking another unit. The BelvanBox-only buttons should come back when a different model is chosen. If discovery cannot start, the user should be told once.

Right now the actions get their target through SelectedUnit, which reads the selected combo entry's client data, and WarnWithoutUnit. So any text the user typed is ignored. ApplyLastUnitModel hides showDriveButton and plantoryButton outright, so nothing shows them again or refits the window. Create treats a failed browser->Start() as the only sign of trouble, and the chooser never reports that discovery is off.

I will add ChosenUnit. It takes the selected entry, or else matches the typed text against a listed unit's name (case ignored), or else parses it as a dotted IPv4 address and asks that unit for its version. The version matters because it picks the viewer's display. The hard case is that the unit link may already be inside a call, for example the list describing a slow unit, and the click can arrive during that wait. Nesting a second call isn't possible, so ChosenUnit reports linkBusy without showing anything. ChosenUnitOrRetry then starts retryTimer, and OnRetryTimer presses the same button again. retryAction records which button, and retries counts the attempts up to a cap, so a link that never frees doesn't loop forever. A busy link is not a missing unit, so it must not produce a warning. EndOperation restores the controls when a timed operation stops early. ShowModelButtons(bool) replaces the bare Hide calls, so the buttons can be shown again and the window refitted. ChooseUnit and FocusChooser serve the command-line host. ReportDiscoveryOff runs via CallAfter when the browser isn't browsing.

Tests should cover a typed address clicked while a slow unit's version call is pending, checking that the typed unit's viewer still launches. They should also cover typed names, typed addresses with Enter, and a command-line address. Finally they should check that the button column fits after hiding and after showing.